Two tests in the load-problem suite cover the same five loaders over a data pack: a level, an image, an animation library, a language and a script. One test checks that a damaged entry is named once as damaged. The other checks that a read cut short by a termination request is named nowhere. Each test keeps its own copy of the file list, the loader calls and the pack setup, and the copies have already drifted apart in how cases are labelled. Both tests should use one shared list, so that adding or changing a loader means editing one place.

Both tests in LoadProblems hold their own local struct Case with a name and a std::function loader, and a table of five entries. The damaged-file test also keeps a separate names vector that repeats the same five paths, to build and spoil the pack. The termination test passes the five paths inline to NbFourGigabytePack. Each test also repeats the three steps that install a pack: write Game.dat into Dir, set Core.PackFileName, and assert that Core.ReadPackIndex succeeds. The loaders themselves are identical in both: LoadStartLevel after SetStartLevelName("castle.level"), GetOrLoadImage, SetAnimLibrary on a fresh NbAnimateEntity, LoadLanguage("Klingon"), and LoadScript on a fresh NbScript.

The copies already disagree. The damaged test labels each case with its file path, and that path goes into the expected diagnostic. The termination test labels cases with prose such as "a level" or "a script". The file list also lives in two places inside the damaged test. If someone adds a sixth loader to one test, nothing forces them to add it to the other.

I will make a fixture that derives from LoadProblems and call it PackedLoads. It gets three members. Loads() returns the table of name and loader pairs, with the name being the data file path. Names() is derived from that table. UsePack() installs a given pack string. Both tests switch to TEST_F(PackedLoads, ...). I considered a free function returning the table, but the lambdas capture Game and Engine, which are fixture members, so a member function that captures this by reference is the natural fit. I also considered a parameterized test. That would split each test into five, yet the termination test calls NbRequestTermination once before the loop and the damaged test builds one pack for all five files. Keeping the loops keeps that setup shared.

Since Loads() builds a new vector on every call, Names() and the loop each make their own copy. That is cheap and harmless. The lambdas capture by reference and run while the fixture is alive, so nothing dangles. The expected diagnostic is now built by concatenating a std::string name directly, with no std::string(c.Name) wrapper. The text stays exactly "nbengine: data file <name> (Game.dat): damaged or cannot be read". UsePack uses ASSERT_TRUE inside a void helper. That returns only from the helper, so a failed index read would not stop the test body. Each test then runs its loops against a pack that was never read. That is acceptable as long as the failure is reported, but I should keep it in mind.

The termination test's SCOPED_TRACE labels become file paths rather than prose. This affects only failure output. The behaviour each test checks stays the same. For the damaged test, two loads per file produce exactly one damaged diagnostic and no messages. For the termination test, after NbRequestTermination each load yields no diagnostics and no messages. The damaged test still gives each file 300 'd' bytes before spoiling it.

No production code changes. In the game-loop tests, where the level-a reset sequence is repeated in two tests, I am pulling out the same kind of shared helper at the same time. The tests themselves are the check: both should pass unchanged after the refactor, and each trace should name the file whose loader misbehaves.